Dumping a large diagram as JSON lines builds and copies a separate line for every object before appending it to the output buffer, which is slow on big files. Writing should go straight into the output buffer, and each line must stay byte-for-byte identical to what Qt's compact JSON writer produces.

Today both the dump command and the dump benchmark call DiagramObjectToJsonLine for each object and append the returned QByteArray to the lines buffer, so every object costs its own temporary allocation and copy. I want a writer object, TDiagramJsonWriter, created once per dump, whose Append writes an object's JSON straight onto the end of a caller's buffer. Because it lives across the whole loop, it can probably keep reusable state between objects. The dump and the benchmark then swap the free function for one writer and an Append call per object, and they keep adding the newline themselves.

The existing test already compares each line against QJsonDocument's compact output over a mixed graph that includes a link with a dangling to-node ID. I'll make it use a single writer for all objects, in the same order nodes and links reach it during a dump, so any state carried from one object to the next gets exercised. Each Append goes into a buffer that already starts with "x", which pins down that Append adds to the end and neither clears nor overwrites what is already there.